The grid's table description tells the page, for each column, what the field catalogue knows of its cells: kind, unit, range, choices, length limits, separators and the limits in words. That way the page can check a value before sending it. Right now only the grid's own table builder can produce this description. Other parts of the app that show catalogue fields have to go without it or repeat it by hand. I want that same per-field description available to the rest of the app, so every page checks a value exactly as the server will.

Today `add_catalogue` sits near the top of this file, next to `catalogue_kind`, and is probably file-local. It fills a column's JSON with "kind" and "limits". It adds "unit" when the field has one. For whole, real and heights fields it adds a "range" object (min, max, min_open, max_open, zero_unset). For choice fields it adds the choice names converted to UTF-8. It also adds "max_chars", "multi_line" and "separators" when they are set, and "required" only for required text fields. The column and property describer below it relies on it, and no other part of the app can call it.

I don't want a second copy of this logic elsewhere, because two copies would drift as the catalogue gains rules, and the page would then check differently from the server. So I'm making the existing function public. I'll move its definition down to namespace `ds_app` scope after `tables_patch`, just before the namespace closes, so it sits outside whatever internal section holds the helpers. I'll declare it in the header next to `grid_tables_json`, and the header will now include the field catalogue header so the declaration can use `field_catalogue::field`. The doc comment moves to the header and now talks about checking "as the server will". The describer higher up in this file still calls the function and will pick it up through the header declaration. `catalogue_kind` can stay internal because only this definition uses it.

The function body doesn't change, so the grid's table JSON should come out identical. A test should pin down that `grid_tables_json` output is unchanged. It should also call `add_catalogue` directly for each field kind: a choice field gets "choices", a heights field gets "range" and "separators", and a text field without `required` gets no "required" key. Every caller of the header now also includes the catalogue header, and I still need to check that this builds cleanly everywhere.